The game now records every game, plays recordings back in the window, and runs a demo on the intro. The state dump that tests and tools read does not show any of this. It should show whether a recording is playing, and in which mode. It should also show which high-score entries have a recording, so automated checks can see it.

DumpState writes a JSON object describing the main form. It includes paused_by_key, music_muted, caption and active, then an array of high-score entries with monsters, bonuses and level. TMainForm now exposes ReplayMode(), which returns "watch", "demo", or an empty string when nothing plays. It also exposes RecordedMarks(), a vector of bools filled when the high-score list is entered. I add a "replay" key next to the caption. When the mode is empty I write null rather than an empty string, so consumers can test for absence cleanly.

For each high-score entry I add a "recorded" bool. The marks vector may be shorter than the table, for example before the list has been entered. So I only index it when i is below its size, and default to false otherwise. I read the cached RecordedMarks() rather than calling RecordedEntries(), which probably scans the replay directory, so dumping state has no file-system side effects. Tests should pin null outside playback, "demo" on the intro demo, and recorded flags matching saved games.